The same user-facing error texts, such as "该场次已不存在。", "比赛项目 %1 不存在。" and "单位不存在。", are written out separately in several scheduling, setup and result files. They should live in one shared place. Then wording stays consistent and a change to a message only has to be made once.

In the session scheduler, requirePlaceable throws the literal "该场次已不存在。" when the scene row is missing. Sessions.cpp repeats that same literal in loadSession and saveSession. The "比赛项目 %1 不存在。" text is copied the same way across NextRound, NextRoundInput, ResultEvent and PointsTable. Meets keeps its required-fields text in a file-local constant. Any wording fix has to chase every copy, and the copies can drift apart. I'm moving these into a shared messages module with one function per message, so the parameterised ones can take their id.

In this file only the session-gone case changes: I include core/Messages.h and call messages::sessionGone(). The "already scheduled" message is used only here, so it stays a local literal for now. The thrown text is identical, so behaviour doesn't change. A test should still assert that requirePlaceable on a missing scene throws exactly "该场次已不存在。", the same text loadSession gives.